Guid text handling has no check that a string is a GUID in the usual braced form, meaning braces around the 8-4-4-4-12 layout of hex digits, 38 characters in all. It can only recognise the packed 32-digit form. Callers that receive a command argument or registry value need to tell a real product code apart from a code followed by switches, a command line, or a packed GUID. I want an exact yes/no check, applied through a callable `IsBracedGuid`, with tests that cover near misses.

Today the guid-text code can say whether a string is exactly thirty-two hex digits, the packed form, and there is a test for that. Nothing checks the braced form. Where a caller needs to know whether a string is a product code, it probably relies on looser checks such as a leading brace or the string length. Checks like those accept "{...} /i \\x\y" or reject a valid code written in lower case. I am adding `IsBracedGuid`, which takes a C string and accepts only the exact layout.

I am not reusing the packed check on the string with its braces and hyphens stripped out. That route would let a hyphen in the wrong place or a missing brace get through. Instead I check the exact length first, so a short input like "{" or an empty string fails without reading past its end. Then I walk the positions: an opening brace at the start, a closing brace at the end, hyphens at the fixed group boundaries, and hex digits in every other place.

The digit test has to accept both cases of A–F and nothing next to them in the character table: '/', ':', '@', '`', and 'G'. Those are the usual off-by-one mistakes in hand-written range checks.

The tests should pin down several cases:
- upper- and lower-case codes are accepted;
- lengths of 37 and 39 fail;
- a blank before the closing brace fails, as do braces swapped around;
- a hyphen that is missing or one place early fails;
- a code with switches after it fails;
- a non-GUID command line fails, and so does the packed form.

Each case is traced by its text so a failure shows which input broke.